Several test files each reap a spawned pylaxctl process and turn its wait status into an exit code by hand, and they disagree on what a failed wait yields. I want one shared way to do this, so every test reports tool exits identically.

Right now FinishPylaxctl calls waitpid itself. On a normal exit it stores WEXITSTATUS; on a signal it stores 128 plus WTERMSIG. If the pid is not positive or waitpid fails, it leaves run.status at whatever ToolRun gives it by default. The archive CLI test's Finish does the same decoding but returns -1 on failure. Two copies of this logic have already drifted. I will put one helper next to the spawn code in the pylaxctl_process support header, FinishPylaxctlProcess, and call it from both places. A local fix in each file would keep the duplication that caused the drift.

This file no longer needs spawn.h or the extern environ declaration, so I drop both. The sys/wait.h include probably becomes unused as well and needs a check. Whatever the helper returns on failure now goes straight into run.status, which is a small change for this file. A test should pin down a normal exit code, the 128-plus-signal value, and the failure result.